The spesometro consolidation can run on an archive while another run holds that archive's run lock, for example while the prima nota acquisition is in progress. Consolidation should respect the same lock. When the lock is refused, the run should write nothing, commit nothing and show the lock's own message to the user. This keeps two runs from writing to the same archive at the same time.

Today `ConsolidamentoSpesometro` is built from the transaction, settings, UI, acquisition log, memo, progress and a trailing pointer argument, and nothing in that setup involves the archive's run lock. The other runs go through a `RunGuard` whose `enter` throws a `RunError` when the lock is taken, so consolidation should accept a guard as a further constructor argument and enter it before writing. I'd rather pass it in than have the engine reach for a global lock, because then a test can hand it a guard that always refuses.

When the guard refuses, `Elabora` should still report the outcome as ran but not committed. It should put the `RunError` text into the UI as the last message and write no rows to the resident tables. The test should pin down exactly that: one registration added to the fixture, a guard that throws with the prima nota message, and then checks that `ran` is true, `committed` is false, the last UI text starts with that message and `resident()` is empty. Other test suites shift at the same time. The schema count becomes "more than acquired" instead of a fixed 8, and the builder statement count is computed from each table's index and generator SQL. Probably a new table or index, such as the index of SPEINFO, comes with this work.